Today the model comparison can only run after the result panel has been printed. That printing step converts Mrd into the user's unit. The comparison then has to undo the conversion with the unit factor. Because of this, the test helper that builds a verified section must call the panel printer before comparing, and the test comments describe Mrd as "returned to kgf·cm". The comparison and its tests should work straight from the computed state, in internal units, with no dependence on the display step having run first.

The `SecaoComparada` helper runs the calculation steps `ValoresCG`, `ValoresFinaisReais` and `ValoresRET`. It then calls `p.Imprime()`, commented as turning Mrd into kN·cm, before handing the object to the comparison tests. That call exists only because `ComparaModelos` reads Mrd after the display step and divides by `FatorUnidade`. The header comment still says so, and the test comment says Mrd is brought back to kgf·cm because Imprime divided by 100. The real cause is the coupling between computing and displaying.

In the header, `ComparaModelos` now takes an `EstadoDeCalculo` rather than the whole `EstadoDeProjeto`, and the header comment about Imprime is dropped. Since the comparison no longer reads display-converted values, the helper stops calling `Imprime`. Keeping the call while the comparison ignores it would still work, but it would hide whether the comparison depends on the printing order. I also rewrite the CG comment: Mrd is simply in kgf·cm and in kN·m, with no mention of reconversion. The CG expectations themselves do not change: the single strain of 2.0488 per mil sits under εyd = 2.0704, `CGPos` exists without yielding, `CGNeg` is absent, and `AtendePos` holds.

The tests should pin the same expected values as before, and that must now hold without printing. If any expected Mrd number only matched after the divide-by-100 round trip, it will show up here. The `viga_20x50` cracking test only gets its long `DadosFissuracao` assignment wrapped onto two lines, with no change in behaviour.